The maker's web site address is hard-coded in a header, so every build shows it in the status bar and writes it into recorded MP3 tags. The address should come from a build setting that is empty by default. When it is empty, the link and tags should fall back sensibly rather than show a placeholder.

Today MakerSiteAddress is an inline function in the header that returns a fixed literal. The status-bar link, the browser call and the MP3 tag writer all read that literal. I want the address to come from VELMORA_MAKER_SITE at build time. If I keep a header-only inline function, every file that includes it has to see the build define. I'd rather declare MakerSiteAddress here and define it in a single source file that reads the setting. That way only one place depends on the define. The link also needs a caption, so I'll add MakerSiteCaption, which strips the scheme and the closing slash. The main form then calls ShowMakerSite with the address instead of formatting it itself.

The empty case has to work wherever the address is used. The link label should probably stay hidden or blank, and the MP3 title falls back to the file's base name. The real-stack record test already expects the second of those outcomes. A unit test of the caption should pin the stripping of http/https and a trailing slash, and an empty input should give an empty caption.